When another user saves the same application while I am editing it, and my save merges their row with mine, their derived figures lose their kind. A total they had computed does not follow the inputs after the merge, while a figure they typed by hand may be treated as computed. A credit I filled in by double-click also behaves as if I had typed it, so it ignores a merged change to the requested amount. After a merge, figures the other session computed should follow the merged inputs, and figures it typed by hand should stay as typed. My double-clicked credit should follow the merged amount. Otherwise the saved figures do not match each other.

Today `recomputeMerged` opens a `Recomputing` guard that keeps typed fields as typed. It then reruns row figures, totals, sales sums, land total and `pkredit` for whatever this session wrote. The field kinds it relies on come only from this session. Values taken from the other session's freshly read row carry whatever kind the merge gave them, and the query does not know whether that session computed or typed them. `credit` also runs without a `Recomputing` guard, so the value written on a double-click is recorded like a hand entry. The merge then treats it as an input and leaves it alone.

The other session's kinds are not stored anywhere, so I infer them. I take a snapshot of the merged state and build a probe from the other session's row as read. That means the original values, no written or typed flags, and Edit state. I run the full `recomputeFigures` on the probe and compare. A figure recomputation writes that comes out equal to their stored value was computed. One that differs was typed. Then I restore the merged snapshot and call `setTyped` only for fields that `changedByOthers` flags and whose merged value still equals the original, meaning their value actually stands. This inference can be wrong when a hand-typed value happens to equal the computed one. That case is not harmless, because recomputing it from the merged inputs can give a different number. `recomputeFigures` has to move above `recomputeMerged` so this helper can use it. It keeps its own `Recomputing` guard, so the probe's writes are not marked typed.

There are edge cases. If no field was changed by others, I skip the whole probe. The new range checks in the field setters can throw while recomputing their row, for example when a sum overflows the column. In that case I catch the `Error`, restore the merged state, and leave the kinds as the merge set them. If the computed snapshot is empty or differs in size, I do nothing. The merged snapshot must always be restored, including on the catch path, before I touch any kind.

For credit, I put a `Recomputing` guard into `credit` so a double-click counts as computed. At the end of `recomputeMerged`, if this session wrote `kredit`, I call `credit` again so it follows the merged `zadost`. I still need to confirm that `wrote` is false for a hand-typed credit, since a typed credit must stay an input. The previous-year sales sum is included in the probe because the other session's row might have it computed. `<algorithm>` is needed for `std::find` and `std::fill`.

Tests should pin down several cases. In the first, the other session changes an input and saves its computed total, I change a different input, and after the merge the total reflects both. In the second, the other session types a derived figure by hand, and that figure survives my merge. In the third, I double-click credit, the other session changes the requested amount, and the saved credit equals the new amount times the VAT factor. In the fourth, the other session's row cannot be recomputed because of a range error, and the merge still completes with the merged values intact.